When a package is opened in place, the segment data lengths used for validation come from one structure, and the segment views that the package view exposes are built afterwards from a second one. Both describe the same per-segment data. I want the lengths the opened package is validated against to come straight from the same segment views the view ends up holding. One source of truth means the checked data and the served data cannot drift apart, and no parallel array is kept.

Today `SegmentLayout::elsewhere` takes a callback `length(tile, segment)` and calls it once per segment, in order. A `validate_package` overload forwards a callable to it. The reader collects a span per segment into `segment_data`. After that, the `PackageView` constructor zips those spans with the records' segments to build the `SegmentView`s. So every segment's data is held in two places, and the view's memory estimate counts it twice (`2 * sizeof(Span) + sizeof(SegmentView)`).

I want the reader to push a complete `SegmentView` as each segment is converted. The layout then takes a span of those views and reads `data.size()` in tile and then segment order. That removes the callable, the template overload and its concept, and the per-segment span array. `PackageView` takes the records, the views and the message size directly.

The views must match the records' segments one to one and in order. The loop walks an iterator forward without a bounds check, so the reader has to push exactly one view per converted segment, and only once that segment's fields have read without error.

The test should build views whose data differs from the records. It should check that the encoded size still comes from the views, and that a lengthened last view makes validation fail on that segment.